The widget tests no longer match the project's agreed code formatting. Line wrapping is inconsistent. Some long `QTest::newRow` rows overrun the column limit while others are broken at odd points. Trailing comments are not aligned, brace initialisers are sometimes written with a space before the brace, and include order varies from file to file. Any formatter pass over these files produces a wall of unrelated churn, which hides real changes in review. The wanted outcome is test sources that a formatting check accepts as they stand, with no change to what any test checks.

In the chart panes test, the `distanceMenuOffersTheSuitedAnalysis_data` rows and the two `QCOMPARE(Items(*menu), ...)` calls are hand-wrapped. Some rows, like "newton" and "energy", stay on one long line. The `QStringList` arguments are indented to line up under the opening parenthesis, not broken the way the formatter would break them. In `canvasShowsTheChartFromTheRecord`, the trailing comment on the value-axis `QCOMPARE` has one space before `//`, while the line below it has a different layout. The neighbouring test files show the same kind of drift: `RecordingServices {}` with a space, one-line helper bodies such as `Placed` and `Utf8`, and the header under test sorted into the middle of the include block.

This is not a behavioural problem, so the fix is purely mechanical. I want every file in the test tree to be the fixed point of the formatter. After that, a later edit only reformats what it touches. I could hand-tune just the worst lines, but that leaves the files still failing a check and just moves the churn to the next person. So I run the formatter over the whole set and keep its output. I don't argue with individual breaks, such as the "name without samples" row starting its `<<` chain on a new line or the menu `QStringList` packing more items per line. Some results look less pleasing by hand. I accept them anyway, because consistency is the point.

The include reordering in the other test files puts the header under test first, e.g. `app/MorvaneDlg.h` and `data/SelectDataDlg.h`. In the settings test, `platform/QSettingsProfile.h` moves ahead of `app/Settings.h`. Reordering includes can in principle change compilation if a header relies on something included before it. So I need to build every test target afterwards, not just trust that whitespace is harmless. If a header turns out not to be self-contained, the proper fix is in that header, not a hand-ordered include list.

The strings need care. Menu captions, group titles and row names are Chinese literals compared exactly against what the panes and dialogs produce. The formatter only moves them between lines and must not touch their content or order. For example, the distance menu's expected list still runs from "-", "选择颜色", "显示坐标线" through "能量守恒定律(F8)", "-". The acceleration menu's list still has "动量守恒定律(F8)" where the distance menu has "动量守恒计算(F8)". I check that the string literals are byte-identical before and after, in particular that no literal got split or re-encoded. Wide characters may also make the column limit look different on screen from what the formatter counts, which explains some of the breaks that look odd.

Nothing outside the tests should change. Production sources are not part of this pass, and neither are the expected pixel coordinates and colours in the canvas test: (35, 150), (200, 224), (71, 140) stay as they are. The data rows keep their names, so a failure report that names a row still points to the same case.

No new test is needed. What has to hold is that the existing test executables build and pass exactly as before. Running the formatter a second time over these files should then report no differences, and that is the check I rely on to keep them from drifting again.